Looking up a drive re-reads its volume label from the device every time. Each read probes the superblock, which takes a millisecond or more. An update asks for the board's drive once per path, across thousands of paths, so it crawls. Lookups should be fast, but a swapped volume must still show its own label, and a relabel must appear within about a second.

Right now `labelled` calls `linuxvolumes::volumeLabel` for any volume with a device. That probe runs on every `drive(letter)` lookup, and an update does thousands of lookups. I'll keep the last label read for each device string, with the time it was read. A cached label is used until it is `labelLifetime` (one second) old, then read again. I'm not caching per letter or per device number, because another volume on the same loop device keeps the letter, the device and the number. So `volumes()` should clear `labels_` whenever it re-parses a changed kernel table. A volume with no device still gets an empty label without touching the cache. `labels_` is mutable and is used from const methods, possibly on several threads, so I'll guard the lookup with `mutex_`.

The class and `DriveTable` comments have to drop their "read afresh on every call" promise. A root-only test should mount a CIRCUITPY image on a loop device, then swap in a USBSTICK image on that same device. It should expect the same letter with the new label.